Opening and reading zip archives has four gaps. Inflation is capped by one fixed total per load, unrelated to the archive. That refuses large honest archives and still lets small ones with entries sharing a stream inflate far more than their directory suggests. A failed open does not say whether the file is not an archive at all or is an archive whose entries cannot all be reached. Archives with more than 65,535 entries, as minizip writes them, fail to open. Callers also cannot look at an entry's first bytes, or the archive's size, to weigh an entry before inflating all of it.

Today `read` checks each entry's declared size against `limit`, `TesselMemoryFile::kMaxLoadSize` and `kZipMaxLoadInflated - inflatedBytes_`, then adds the declared size to `inflatedBytes_`. So the ceiling is a constant that knows nothing about the archive. `walkDirectory` calls `findBytesBefore` and then lets minizip step through the records. Any step that does not end in `UNZ_END_OF_LIST_OF_FILE` closes the archive, and `open` returns false the same way it does for a file that is not an archive. When an end record counts 0xFFFF entries and there is no zip64 record, which is how minizip writes more than 65,535 entries, minizip keeps walking until a record fails. We then treat a complete directory as broken.

I will tie the inflation budget to the directory instead. While walking, each record adds its `uncompressed_size`, capped at `kZipMaxEntrySize`, to `inflateAllowance_`. Each `read` refuses a declared size larger than what is left and takes that amount away. Records that point at one shared stream each still count once. An entry read a second time draws on the others' share, so repeated reads stop once that share is used up. I prefer this to simply raising or tuning the fixed constant, because no single constant fits both tiny and huge archives. `kZipMaxLoadInflated` then probably has no other users, and that still needs a look. `close` resets the allowance.

For the end of the archive I will use a shared `findZipEnd` in place of `findBytesBefore`, because the writer will need the same parsing to add a zip64 end record when it writes 0xFFFF or more entries. The walk is accepted as complete when all of these hold: the end record is not zip64, it counts 0xFFFF entries, at least one entry was walked, and the last record's end (its 46 fixed bytes plus name, extra field and comment) lands exactly at `directoryOffset + directorySize`. Any other failure sets `damaged_`, which a new accessor exposes; a failure to find the end record does not set it. A `zip64Offset` helper will read a record's local header offset from its zip64 field. I will also add `size()`, and `readLeading` for the first bytes of a deflated or stored entry, which costs nothing from the allowance. The WAV side can then estimate the most audio a slot could receive from an entry's leading bytes and image size before reading the entry whole.

Tests should cover these cases. A minizip archive of more than 65,535 entries opens with all of them. A directory cut short fails to open and reports itself damaged, while a non-zip file fails without that flag. Entries sharing a stream can each be read once, but a repeated read is refused once the allowance is gone. `readLeading` leaves the allowance untouched.